The decoder's public header only covers frame headers: parsing them, working out frame lengths, finding free-format lengths and comparing headers by a mask. The rest of the player cannot open a stream, learn the PCM format it will get, or decode a frame into a buffer. It also cannot pick CPU-specific routines, invert output polarity, or control the subband and Layer III line equalizers. I want a complete, documented public interface for these, with the call order, buffer requirements and threading rules written down, so the player and the tests can drive the decoder without reaching into its internals.

Today the header declares the TMPEGHeader field struct and the frame-length and free-format helpers, plus HeaderCompatibilityMask for matching headers of one stream. That is enough to scan and sync on a stream but not to produce audio. The new PCM output tests already call into the decoder as an outside user would. They open a Layer II stream, decode four frames into a 2304-sample int16 buffer, flip polarity, and select the plain FPU routines in SetUp. So those entry points need public declarations with clear contracts.

The decoder is a single process-wide object, and I don't want to pretend otherwise by handing out instances. So the interface is a set of free functions, and the comment says plainly that nothing is locked and callers serialise every call. I'm also writing the call order down: select routines first, then per stream open, get the output format, and decode frames. Open returns 1 when the stream can be decoded, and decoding after a failed open is forbidden. Stating that rule is cheaper than making the decode path defend against a half-initialised state.

For output I'm describing the format once in a small struct: channels, samples per frame, sample rate, bits per sample, frame length and a reserved slot. It's written as 16-bit signed little-endian interleaved PCM, and SamplesPerFrame counts all channels so callers can size buffers directly. Decode returns a pair of consumed bytes and written bytes, both 0 when the frame wasn't decoded, instead of overloading one return value. The decode contract has edge cases that must be explicit. `available` bounds the readable bytes, and bits past it read as zeros, so a truncated last frame doesn't read out of bounds. The pcm buffer must be 2-byte aligned, and at the full rate it needs at most 4608 bytes, which matches the test's 2304 int16 buffer. The comment refers to PcmBytesPerFrame for the exact size. I still need to check where that name is defined and that it agrees with the format struct.

Routine selection takes a flags word. I'm defining the capability bits (FPU, MMX, 3DNow, SSE, CMOV, extended 3DNow, MMX extensions), the vendor bits and the processor-class bits as constexpr constants, so callers build the word by name rather than by magic numbers. Selection is only valid before the first decode and between frames, because it swaps routine slots that a decode in flight would be using.

Polarity gets a setter taking bool and a getter returning int32_t. The equalizers are exposed as references: subband gains are indexed 0 to 31 and line gains 0 to 575, and each equalizer has an on/off flag. References fit because the host edits these tables in place. Indexes are not checked, and that is documented rather than hidden. These values persist for the process, and opening a stream does not reset them. While I'm in the file I'm also reflowing the TMPEGHeader field list to the line width, with no change in meaning.

The tests should pin down the following. ConvertSample rounds halves to even and clips to the int16 range. Inverted output is the exact negation of normal output, except that -32768 maps to 32767 and clipped positive samples land at or below -32767, and the fixture has to actually reach the limits. Setting polarity to the same value twice is idempotent, and turning it off restores the synthesis window exactly.